When the hardened index table opens and authenticates but its padding turns out to be damaged, the decrypted table bytes stay in memory. Every outcome, failure or success, should clear the plain table the same way. Callers should still get the padding-damaged message.

Right now OpenHardenedTable decrypts into plain, checks authentication, then calls sodium_unpad. If unpadding fails, it returns "the index table's padding is damaged" at once. It only calls sodium_memzero further down, after ParseTableBytes, so that early return skips the wipe. I want one exit path. I'll seed why with the padding message and hold the result in an optional rows. ParseTableBytes runs only when sodium_unpad returns 0. The memzero then runs unconditionally, and a single "if (!rows) return Fail(error, why)" covers both failures.

I prefer this to copying the memzero into the early return. A second copy would be easy to miss, and the next edit could drop it. One edge case still needs a look. If ParseTableBytes can fail without writing why, the message would now read as a padding fault instead of an empty string. A test should give an authenticated table with broken padding and check for the padding message. It should also check that a good table still parses, and that a parse failure still reports the parser's own reason.